Each tunnel holds two extra descriptors, one for the client and one for the server, and these are never counted against max_clients. A table full of tunnels can therefore open more descriptors than max_clients was sized for. The client's second descriptor should take a client place, be refused when no place can be freed, and give the place back when closed.

Today sockets_twin dups the descriptor at 3 or above with fcntl, makes it non-blocking, and shares fd's TLS session. It never checks s->clients against s->max_clients. open_twins in the tunnel code calls it for both client_fd and server_fd, so every tunnel adds two descriptors that the client count does not see. I will give sockets_twin an as_client flag rather than counting every twin. A server's second descriptor belongs to the connection whose client is already counted. The two extra descriptors are about one client's worth, so only the client twin needs to count. When as_client is set and the table is full, I ask the room callback for a place before duping, and return -1 if it frees none.

The twin is then registered through socket_added with the count. I still need to check that sockets_close gives the place back for a counted twin. The existing test call passes false. A new test should pin down four things: a full table refuses a counted twin, an uncounted twin still opens without moving s->clients, a counted twin raises s->clients by one, and closing it lowers the count again.